The About window shows a version number that is hard-coded inside the About dialog's own source file, so it drifts from the real build version whenever someone forgets to update it there. The version shown should come from one shared, authoritative definition that other parts of the program can also use.

Right now the about constructor formats its version label as "Velquin (%1)" with kVersion, a constexpr int set to 20231013 in an anonymous namespace private to this file. Nothing else can see that value, so any other place that needs the program version has to keep its own copy, and bumping a release means remembering to edit the About dialog as well. That duplication is the actual problem.

I'll drop the local constant and take the value from a new ProgramVersion.h header exposing kProgramVersion, and include it from the about file. I prefer a shared header to passing the version into the constructor or reading it at runtime. It stays a compile-time constant, and the label code changes by only one identifier. The header itself still has to be created and added to the build. It should probably keep the int form, because QString::arg already handles it. A check should pin that the label still reads "Velquin (" followed by the shared value and a closing parenthesis.